Several GUI and model tests redo the same costly setup only to check something closely related. They open the job editor and expand Advanced, open the settings window, or build a model home. This makes the suite slower than it needs to be. I want those pairs folded into single tests. Every check they make today should still be made, and the test names and comments should still say what is covered.

Right now AdvancedOffersWhatCanRun adds three endpoints, opens the editor, checks what Advanced offers and ends by picking "Claude Code" as the harness, with Schedule enabled. Then TheCommandIsResolvedAgainOnlyWhenWhatItShowsChanges starts over. It calls open(), clicks "advanced" and runs fillIn(), only to wait up to 20000 ms for commandSettled() and check that resolvedCommand starts with "claude ". The first test already leaves the window with Claude Code picked, so I can continue from there. I rename it AdvancedOffersWhatCanRunAndTheCommandFollowsIt and extend its comment to cover both halves.

I prefer merging to a shared fixture helper because the two setups differ, and the setup itself is the cost. The risk is state. The merged test runs with the extra endpoints and the picks made earlier, not with what fillIn() sets up. So I still need to check that the later assertions about when the command is resolved again hold in that state. The same folding applies elsewhere. ShowInFiles becomes a final step of the settings-choices test. The record-keeping deletion check reuses the model from the save test, which needs the job count to become an ASSERT_EQ before I take jobs().front().